Frame writing ignores any filter set in the options passed to set_options, so data that benefits from a shuffle filter cannot get one in frames. Writers should apply the requested filter (with its typesize) to every block and record it in the frame header so readers can undo it. A filter change is allowed only before any output.

Right now set_options copies the options and checks the level, and encode passes each block straight to encode_block. The header that stage_header builds has no filter or typesize. I want to keep the setting on the Writer beside options_, as a filters::Setting that starts at filter 0, typesize 1. The workers read it, so like options_ it must not change once a block is submitted. Because the filter lives in the header, changing it has a second rule beyond "no input yet": total_out_ must still be zero, and after the change I restage the header. I compare typesize only when a filter is active, so a typesize with no filter does not count as a change. With no filter, the header's typesize is written as 0.

In encode, a filtered block goes through filters::encode_filtered_block, with capacity enlarged by filters::CODE_BYTES. Unfiltered blocks keep the old encode_block path. The set_options comment needs the new output rule. Tests should cover: a filtered frame round-trips through the reader; changing the filter after output gives VORLEX_STATUS_INVALID; resetting the same filter after output is still accepted.